When the editor starts and ends up with no file open, it goes straight to the "Open File" prompt. This happens after a failed read, a refused lock, an overlong name, a directory argument, or an empty recent list. It should first show the file browser (the filer), so the user can pick a file by browsing. Only if they leave it without choosing should the open prompt appear.

Today, once startup finishes with nothing opened, the editor drops directly into the "Open File" prompt. This happens after an error message has waited for its one key, and also when a directory or an empty recent-file history was given. Typing a path blind is the worst way to recover. The filer is the natural first step: it starts in the relevant directory (the named one for a directory argument, otherwise the working root), and the prompt stays as the fallback when the user escapes without a choice.

This file's fault tests have to follow the new order. After the key that dismisses the "Unknown Error" message, they should wait for the filer, recognisable here by its "<DIR>" entry, press Escape, and only then expect "Open File" and Escape again. That holds for both the half-failed read and the pipe test. The tests should pin down that order, that the editor still exits with 0, and, elsewhere, that the filer's title names the right directory.